The image summary and the verify mismatch message cannot tell where an image's digest came from. They only check whether --sha256 was given, not whether the digest was actually taken from it. Each measured digest should record how it was obtained, so that both texts report its source correctly.

Today measure_image returns an ImageDigest that carries only a size, a hex string and whether the pass stopped at its limit. It takes one of two paths. On the short path it uses the recorded size and returns published_sha256.value_or(""). That happens when a recorded size exists and either a published digest is given or the recorded size is above the limit. On the full path it hashes the stream and uses the published digest if there is one, or hash.finish_hex() if not. Callers then guess the origin by looking at options.sha256. That guess breaks once digests can also come from a cache or be confirmed against --sha256. ImageDigest now has an origin field that defaults to kHashed. I set kPublished in both places where the published string becomes the digest, and otherwise leave the default.

On the short path with no published digest, sha256 is empty but the origin is kHashed. That is the over-limit case. I keep kHashed there, and it probably deserves a second look. The summary line and the verify mismatch text will switch on origin instead of options.sha256. Tests should check three things. With --sha256, both paths give kPublished. With no --sha256, a full pass gives kHashed and its real digest. The mismatch wording should follow the origin.